The printed chart from the diagnostics display is only the bare plot stretched over the page. It has no title. It does not say which recording it came from, when it was printed, or which samples it covers. It also has no legend, so a printout does not say which coloured line is the LPG time and which is petrol. The on-screen view has no legend either.

The page should be landscape and fully painted. It should open with the chart's name, then a line with the file, the print time and the sample range, followed by the chart and a legend naming every series. The live view should show the same legend in its own strip under the plot, without the plot running into it.

Today CDisplayView::print opens a painter on the device, resizes the chart to the painter's viewport, draws it, and resizes it back to the widget's size. The paint event likewise hands the whole widget to the chart. Nothing identifies the page. There is no heading, and no legend anywhere. The printer is left at its default orientation, although a chart is much wider than it is tall.

The page layout belongs in one shared routine that takes a painter, the chart and the page's details: the recording path from the document and the current date and time. It draws the heading, the chart and the legend. The view's print then just calls that routine and afterwards restores the chart to the view's own chart size. I would rather not grow print() itself, because other chart views will want the same page. The legend is drawn by one function used by both the page and the live view. In the view, chartSize() is the widget less a legend strip at the bottom. legendRect() is that strip, narrowed so it stays clear of the paging buttons. Both setupChart and resizeEvent must use chartSize(). The printer is set to landscape and given the chart's title as the document name before either the print dialog or the preview opens. An unnamed recording should show "bez pliku" in the heading.

Edge cases: a very short widget must not give a negative chart height, so the height is clamped at zero. The view's own plot width and height must come back unchanged after printing. The page should be filled entirely, not just the plot area. The existing fixture sizes the view so that the plot is 720 by 270. It has to grow by LegendHeight() so those numbers still hold.

Testing the page as an image only goes so far. Pixel counts can show that the LPG line, drawn in pure blue, covers a plot wider than the view's own. They cannot check the heading text. So I will add a tiny QPaintDevice with a recording paint engine that keeps every drawTextItem string in order and ignores shapes. It reports 1100 by 850 at 100 dpi and a device pixel ratio of 1, so layout behaves like a landscape page.

The print test fills 400 of 500 samples. On a grey-filled image it expects more than 2200 blue pixels and a white corner. It expects the view's plot to be back at 720 by 270. On the recorder, the first text must be "Zmiany czasów otwarcia benz/LPG". The second must start with "Plik: bez pliku    Wydruk: " and end with "Próbki: 0 – 500". The last four texts must be the legend entries: "czas dodatkowy", "benzyna (jazda na benzynie)", "benzyna (jazda na LPG)", "LPG". The existing check that a PDF page still comes out of a real printer stays.

A second test grabs the live view with no samples. The only blue pixels should then be the LPG legend swatch. It asserts more than 20 blue pixels inside the bottom strip and none above it. It also asserts that the plot's bottom plus 17 pixels of x labels fits above the strip. Together these show the legend has its own room and is not painted over the chart.